The input checks let some nonsense through to the solver. When the equivalent-age option is on, the activation energy and the reference temperature are never range-checked, so a value of 1E+30 J/mol or a reference temperature of −273.15 C reaches the Arrhenius rate. Convective boundary records have the same gap. Their face coefficients, the row times, the order of the rows, a record with no rows at all, and a record that is both held and convective all go through unchecked. Each of these should be rejected with a plain message that names the record, the row and the value, the same way other out-of-range inputs are reported today.

The validator already range-checks material values, heat production and the points of the heat-source series. Each failure gives a message that names the value and the allowed range. The Bounds test table pins those messages, with a mutation of a valid SolverInput and a substring of the expected reason. Nothing there touches the equivalent-age parameters or the convective face rows. A user can therefore set an activation energy far beyond any binder, or a reference temperature at absolute zero where the Arrhenius rate has no meaning, and get no warning. Convective records have no checks on their U values, their row times, or on whether they carry rows at all.

I'll add Range constants that sit beside the existing ones: activation energy 0 to 250000 J/mol, reference temperature −100 to 200 C, and heat transfer 0 to 1e5 W/m2 C. The validator will run them through the same range helper, so the wording matches the rest ("… 1E+30 J/mol is outside the allowed range 0 to 250000 J/mol"). The equivalent-age checks should probably run only when equivalentAge is true. Otherwise stale defaults in a run that doesn't use the option could be flagged. The rows get 1-based numbering and so do the U indices, so U4 means index 3. Row times go through the existing time range, and each time must be strictly after the one before, which means equal times are an error. A convective record with no rows gets its own message that names "FacePoints=". A record with both dirichlet and convection set is refused outright, so the solver never has to pick one.

To build these cases cleanly I need a test helper, convective(). It starts from held(), clears dirichlet, sets convection and takes a list of face rows. The new entries in the table should cover both ends of each range: far above the top and below zero for activation energy and U, and absolute zero for the reference temperature. They also need a row time beyond the clock, two rows with the same time, an empty row list, and the held-and-convective clash.

The tests should match the full message, including the "boundary record 1 (m2)" prefix and the "row 2 of the face coefficients" position, in at least one case each. That pins how records and rows are numbered. The shorter substrings are enough for the other cases.